The crash-recovery test that kills the server during a thousand attaches is harder to trust and to debug than it should be. When it fails, it deletes the database directory, so there is nothing left to inspect. Its project setup leaves the mobile limit at whatever the default is, so that default can shape the run. It also loops over devices in a way that may read freed memory. A failing run should keep its database and name where it is.

Today the test configures the "crash" project with only an overall_limit of 1000000. The mobile limit falls back to the server's default, so the test depends on a setting it never names. I will pass "mobile_limit":0 explicitly so the project settings are pinned in the test itself. What 0 means to the server still needs a check against the admin handling, so that it does not refuse or count the attaches in a way the assertions do not expect. The device check loops over json::parse(reply->body)["devices"] directly. The range-for binds to a reference into a temporary json that is probably destroyed before the loop body runs, so the loop may read a dangling object. Parsing into a named const json user first and iterating user["devices"] keeps the document alive for the whole loop.

At the end, the test always runs rm -rf on dir. A failed crash test is exactly the case where the on-disk state matters, so I will guard the removal with ::testing::Test::HasFailure(). On failure the test prints the directory to stderr with fprintf and leaves it in place. On success it still cleans up. The SIGTERM exit-status expectation comes before this check, so a bad shutdown also keeps the database. The assertions themselves stay the same: every answered attach must be present afterwards, and at most the one attach in flight may be stored without an answer.